When a launcher's record names a session that cannot be found yet, for example because the browser's extension has not said hello and still reports the "pending" profile, or because the session id has changed, the record cannot be tied back to the browser that launcher started. Matching then falls back to the profile id, and "pending" does not count. The launcher's record should know which browser it started, so that its session is still found in these cases.

Today a LauncherMetadata record holds the session id, the profile id and, as an optional last key, "launcherStart". match_launcher_session looks among the live sessions for the one with the record's sessionId. Failing that, it takes the first with its profileId, except when that id is "pending". So a browser whose session id the record does not know, and whose extension has not said hello yet, matches nothing. The launcher was started with a launch id, and the hosts of its browser carry it, which makes it a sure link between the record and the sessions. The record just does not keep it.

I'll add an optional launchId field that works the way launcherStart does. It is written last as "launchId", null when unknown, and it is outside kLauncherFields. That way the array form still has exactly nine fields, and records from earlier versions read as before. It is read only from the object form, and only when it is a string. Matching then goes by session id first, then by launch id, then by profile id. The launch id goes before the profile id because it names this very browser, while a profile id can be "pending" or old. The header comments need to describe the new key and the new matching order.

Tests should cover these things. The record should round-trip with the new key placed last and written as null when unknown. Old records without the key should still parse. A record with a null or non-string launchId should read as unknown. A pending session that carries the record's launch id should match, and the returned copy should carry the record's profileName. A different launch id should fall through to matching by profile id.